Opening the profile of a long track freezes the screen. Before any drawing begins, every packed point is mapped to a pixel in one go, so events wait until all of it is done. The mapping should be spread across the drawing steps, so that a long track stays responsive while its profile is worked out.

Today the ProfileSteps constructor does all the work before Step ever runs. It maps every point between first and last with MapX and MapY, then walks all of them to fill m_order with the points that start a pixel, a run, or follow a point whose state is negative. Finally it builds m_passes from that order. On a long track this runs in one stretch, with no chance to handle events. I mean to move that work into a private MapAhead(budget) that Step calls out of its point budget. It maps a slice of up to four times the budget, with at least 1 taken as the budget, and resumes at a new m_mapped count. The constructor keeps only the bounds, m_pixels.first, the resizes and the reserve.

Step keeps mapping until every pixel is done, and it returns false while the budget runs out. A point costs a quarter of a budget unit, since mapping is much cheaper than drawing. The pixel test looks back one point. So k == 0 has to stay the first slice only, and at a slice boundary the previous pixel is already in the arrays. m_passes must be built only once m_mapped reaches the full size. An empty range needs a look, because then the loop never calls MapAhead and m_passes may keep its initial value. A test should check that m_order comes out identical however small the steps are, and that an empty range still draws without trouble.